The skin loading helpers all sit flat in the skin folder as TacColorShift, TacMaskLoader, TacOptionsStore, TacPatternLoader, TacPictureSource, TacSectionLoader, TacSkinPaths, and so on. The window-frame helpers such as TacWindowRegion sit there as well. Nothing in the layout says which files belong to loading a skin and which to drawing its frame, and the "Tac" prefix repeats on every name. The loaders should be grouped by what they do, and their names should drop the prefix. Skin loading must behave exactly as it does today, and the existing tests should still pass.

TacSkinLoader is the entry point that ties the loading steps together. FromPackage unpacks a TacSkinConvertor, throws TsSkinError if there is no Options.dat, and passes the parsed options and a picture source built from the package to Build. FromFolder does the same with an options text and a folder-backed picture source. Build sets SkinFolder, then runs the mask loader, the pattern loader and the section loader. It applies the colour shift only when HueOffset or Saturation is non-zero, and links masks last. The only thing that changes here is what the helpers are called and which headers the file includes.

The helpers move into skin/loading and lose their prefix, becoming OptionsStore, PictureSource, MaskLoader, PatternLoader, SectionLoader, ColorShift and SkinPaths. The frame code goes to skin/frame as WindowRegion. TacSkinLoader keeps its name and stays in skin/ with TacSkinConvertor and TsSkinError. It is the public face that callers use, and the grouping is meant to cover the internal pieces. I could have left the old headers in place as aliases, but that keeps two names alive for every class and misses the point of the tidy-up, so I rename outright and update every user. The order of calls in Build, the HueOffset/Saturation condition and the TsSkinError message stay as they are. After the rename, the FromPackage return fits on one line, so the formatter will rejoin it.

Other files need updating too. Build's declaration in the TacSkinLoader header needs the new parameter types, and it probably has forward declarations that must be renamed. Each moved class needs its own header and source under the new paths. PictureSource keeps both constructors, from a convertor and from a folder, and keeps its lookup where the first of several equally named entries wins. The build files have to list the new paths. The tests that include TacColorShift, TacPatternLoader, TacOptionsStore, TacSkinPaths and TacWindowRegion need new includes and names. Anything else that refers to the old names still needs a look, for example a grep for "skin/Tac" outside the classes that stay.

No new behaviour needs testing. The existing tests already cover the moved classes: the colour-shift values, the options parsing and case-insensitive lookups, IncludeBackslash and ResolveSkinDirectory, and the window-region cut-outs. They should pass unchanged apart from the names, and that shows the move kept behaviour the same.